Saving a grid file relies on its own atomic-replace writer, which duplicates the shared atomic file writing that other saves use. The two can drift apart in behaviour such as symlink handling, keeping permissions and flushing. Grid saves should use the same atomic replacement as the rest of the program. They must keep the grid's own failure numbers and produce exactly the same file contents.

Today `SaveGridFile` builds an `AtomicFileWriter` from the grid I/O code. That class is private to the grid: it creates a temp file beside the target with O_EXCL, follows a symlink via realpath, buffers lines until `kFlushAt`, then fsyncs, renames and syncs the folder. Separately, `WriteFileAtomically` in the shared file code does nearly the same work with its own `TempFile` guard and `WriteAll` loop. Two copies means fixes such as preserving a replaced file's permissions land in only one of them. I'll move a single buffered `AtomicFileWriter` into the shared file header and let it take a function pointer that turns errno into the `Failure` thrown. The grid side keeps its 52 check for an empty name or trailing slash, and maps ENOENT to 76 (the missing folder) and everything else through `FailureNumberFor`.

I could build the whole grid text in memory and hand it to `WriteFileAtomically`, but large grids would then be held twice, so streaming buffered writes stays. The shared writer deals in raw bytes, so `WriteLine` goes away and the save appends "\n" itself through a small local helper. Tests should check that saved bytes are unchanged, that failure numbers hold for a missing folder, a bad name and denied access, that no temp file remains after failure, and that a symlink's target gets replaced.